The monitor reader runs each cycle holding the registry's lock while it reads every operand from the drive. When the drive stops answering, a view that wants to paint waits on that lock for the whole drive timeout, and so does anything on the UI thread that touches the registry. Going offline also waits for the stuck request. The cycle should read from the drive without holding the lock. A request that gets no answer, or whose port fails, should end the cycle and report that failure to the caller. A cycle whose reader was told to end should keep nothing, so the views keep the values they had.

Today fnRunCycle takes m_mutex, clears m_requests, registers the operands of each active view through fnAddMonitor, and calls fnReadAll, all before it lets go of the lock. fnReadAll builds a planned command set over a CBlockReadLink, runs one noting pass on a copy of m_requests, fetches the blocks, and runs a second pass into m_requests. The drive round trip therefore happens under the same mutex that fnSnapshot and the view registry use. If the drive hangs, every paint hangs behind it. The only result is a bool, so nothing tells the caller whether the drive was silent, refused the request, or the port failed.

I want the cycle split into three steps. First, under the lock, collect the operands of the active views into a local list. Second, read that list with no lock held. Third, take the lock again and move the list into m_requests and the views' values. Collecting into a local list means fnAddMonitor's logic can't stay bound to m_requests. I'll pull the find-or-append into a static fnAddTo that takes the list. fnAddMonitor then becomes a call to it with m_requests. fnAddTo keeps the same key rules as fnFind: the name is normalised and matched with fnSameKey. The read body moves the same way into a static fnReadRequests over a command set and a list, and fnReadAll calls it on m_requests. fnReadPass touches no members, so it can be static too.

A bool can't carry what the callers need, so fnReadRequests returns an enum: Done, Failed, NoAnswer or Ended. After the block fetch, if the block link got no answer, I fill an optional CDriveCmdSet::CFailure. It holds the link's last error plus two flags taken from fnNoAnswerKind, one for kUnanswered and one for kPortFailed. Then I return NoAnswer without running the second pass. There is no point decoding words that never arrived. Next I check stThreadSlot::stFnEndRequested. A reader told to end, probably because the main frame went offline and told the monitor slot to end, returns Ended. Otherwise the second pass decides between Done and Failed. fnRunCycle gets an optional CFailure pointer and passes it down. When there is no command set, an empty list counts as Done and anything else as Failed, which matches fnReadAll.

The subtle case is the gap between the read and the second lock. While the read runs, the reader can be told to end and fnDropValues can clear the views as no longer current. If the cycle then stored its values, stale data would reappear on views that were just blanked. So under the second lock I check stFnEndRequested again and return false before touching m_requests. For NoAnswer and Ended the cycle returns before the second lock, so m_requests and the views keep what they had. Failed still stores and tells the views, as before, and returns false. Only Done returns true.

Other parts have to move with this. The header comment that says the cycle runs under the lock has to be rewritten. The header needs link/DriveCmdSet.h for CFailure in the signature. The main frame should tell the monitor slot to end and close the link on a thread of its own rather than block. Its offline text can now use the failure kind, which that part of the work seems to cover. The monitor reader's own handling of the failure still needs a look.

A test should hold one drive read at a gate and stop the reader from another thread. It should pin down four things: the stop returns while the read is still held, the ended cycle leaves the view's values untouched, no further cycle starts, and the slot's stop then joins the thread. A second test should cover an unanswered block read: it returns false, fills the failure with the right kind, and leaves the earlier values in place.